On Windows, opening a stream by name goes straight to the narrow fopen. The name is then read in the ANSI code page, so UTF-8 names with characters outside that page, and paths beyond the usual length limit, fail or open the wrong file. Such names should open correctly, and plain ASCII and code-page names should behave as before.

Today open_stream passes the name and mode straight to std::fopen on every platform. On glibc it then turns off internal locking on the stream it gets back, because the caller takes the lock. On Windows the narrow fopen interprets the bytes in the ANSI code page, so a UTF-8 name is misread, and long paths do not get through either. I will not rewrite the fopen call inline with a MultiByteToWideChar conversion. The decision of whether bytes are well-formed UTF-8 or code-page text is subtle, and it belongs in one shared helper, dravenix::open_file_by_name from msvcrt/file_names.h, guarded by _WIN32 next to the windows.h include.

The helper's tests need to pin down that ASCII and code-page bytes still go to fopen unchanged. The same must hold for malformed UTF-8: truncated sequences, overlong forms, surrogates, anything above U+10FFFF, and stray continuation bytes. Only well-formed UTF-8 should go wide, given a verbatim prefix when it is long. The glibc branch and the non-Windows path stay as they are.